When the xPL hub starts as a backup, its primary already holds the xPL port. XPL_Hub_Load then fails to bind and reports it as an error, and the hub never opens the port, even after the primary goes away. A backup should start quietly and take over the port once it becomes free, so xPL traffic keeps flowing.

Today XPL_Hub_Load binds udpHub_ to 0.0.0.0 on XplPort through the failed helper. If another process has the port, the failure is reported as "XPL_Hub_Load" and the load returns. After that nothing tries to bind again, so a backup hub (g_.HubRole == kRoleBackup) logs a spurious error and then stays deaf for good. I'll keep the bind's result. When it fails and the role is backup, I return without calling failed, so nothing is reported. A primary still reports the failure as before. Retrying in a blocking loop at load time would stall startup. A separate timer would only duplicate one that already ticks, so I'll retry in tmrxPL_Timer, which already runs for client expiry.

At the top of tmrxPL_Timer, if udpHub_->IsBound() is false, I try Bind again. On success I call SetBroadcast(true). That sweep stays silent on failure, because while the primary lives it will fail on every tick. One gap: the load path also sets the remote and sends "XPL" after binding, and the timer path skips that. Whether SetRemote is still needed before SendXPL needs a look. I also need to check that IsBound exists on the socket wrapper, and update the header comments. A test should pin down three things: a backup binding against an occupied port reports nothing, a primary still reports, and once the port is freed the next timer tick binds with broadcast on.